The client program has no way to show the restart history from the command line. Today the only way is to open the window. A user wants to read that history from a terminal and have the program exit with a status code, the same way the config check already works. This matters on headless machines and in scripts.

Right now main in this client entry point handles one command-line-only mode. When commandLine.checkConfig is set, it creates a QCoreApplication and a stdout QTextStream, runs CheckConfigCommand on ReadEnvironment(commandLine), and returns before any GUI setup happens. Everything else falls through to the shared-GL-context attribute and the full window. I want a history mode that follows the same pattern. If commandLine.history is set, main builds a QCoreApplication, a stream for stdout and another for stderr, then returns whatever HistoryCommand gives back. That command gets the environment, including the extra options that MakeEnvironment now copies in. The other entry point gets the same branch, so both programs behave the same.

The branch has to come before the GL attribute and any widget setup, so it never needs a display. I place it after checkConfig, which means that flag wins if both are given. Errors go to stderr so that stdout can be piped cleanly. Tests should cover the exit code and the output for a present history, a missing one and a malformed one.